On the tips page and the database page, a screen reader announces the draw line as just "Draw" and never reads the draw itself, so blind users cannot hear which draw is on screen. The line should be spoken as its own text, with any "what is this" hint available only on request.

In KeyboardAccess::tipsPage and KeyboardAccess::databasePage, the labels drawCaptionCopy and drawCaption get an accessible name of "Draw". For a QLabel the accessible name normally comes from its text. Setting a fixed name overrides that, so the reader speaks the word "Draw" in place of the date and numbers the label shows. That is the whole problem: a generic word hides the useful content.

The fix is to stop setting the name on these two labels. Instead I give each one an accessible description, "The draw on screen", which readers offer as extra detail. Dropping the label entirely would lose that context, and setting the name to the current text would go stale whenever the draw changes. A test should start the window, take both labels, check that their text starts with the expected draw ("Tue 28.03.23"), and compare the accessible Name from QAccessible::queryAccessibleInterface with the label's text, so the name follows the live text.